The tree-operation tests are split more finely than they need to be. One test checks that renaming a sum's index moves the loop, and a separate test checks that switching X to T carries joins and sum indices along. Both concern how sum indices follow letter changes. Merge them into one test, named and commented for that shared idea, with the same assertions kept. This trims the suite in line with the other test files being consolidated.

Today RenamingASumIndexMovesTheLoop builds a testing::Formulas and compiles "sum(n*x,n,1,3)". It renames N to K, sets N to 100, and checks that the value at X=1 is 6 and that K ends at 3. SwitchXToT builds a second Formulas and compiles "joinx(x|0,2x)+sum(x,x,1,2)". It calls SwitchXToT, sets X to -50, and checks T=-1 gives 2 and T=1 gives 5. Both tests are really about a letter operation moving a sum's index, so I'll fold them into a single RenameAndSwitchMoveSumIndices. A one-line comment will state both halves.

I'll reuse the one Formulas instance and compile the second formula into a separate tree named switched, so the first tree stays intact. Sharing the context carries state over: N=100 and K=3 remain set. That should be harmless, because the switched formula only reads X and T, and the X I set to -50 should be ignored once x becomes t. The expected values and their explanatory comments stay exactly the same.